The snapshot test for a tooltip requires tip pixels to match the tip's text colour exactly. Anti-aliased text leaves too few exact matches. Only the stroke cores reach the exact colour, and the edges blend into the background. The test should still show that the tip's text is drawn in its colour, without failing on anti-aliasing.

Today SnapshotShowsTheTipInItsColours reads the PNG back with cairo. It checks that the tip's background just inside its frame equals kTipBack, then counts pixels in the tip rectangle that equal kTipText exactly and expects more than 20. Once text is rendered with anti-aliasing, most stroke pixels are blends of text and background colour. Thin glyphs may have few pure-colour pixels, so the exact count can fall to 20 or below even though the text is right. That makes the test fragile.

I'll count pixels whose summed per-channel distance to kTipText (absolute R, G and B differences) is under 60. That accepts the stroke cores, tolerates slight blending, and still rejects the background and edge pixels far from the text colour. I'll keep the threshold of more than 20 and the exact background check, because the background is flat. This needs std::abs, so I'll include <cstdlib>. The comment should say that it is the cores being counted. The sibling snapshot tests measure ink in a similar tolerant way, so this stays consistent with them.